The fake serial platform used by the serial tests records more than any test should rely on. It keeps the text argument of every call, and it stores the worker thread's exit code, which several tests then expect to be exactly 100. That exit code is an internal detail of the worker. Pinning it makes the tests fragile without saying anything about how the port behaves. I want the fake to keep only what the tests need: which calls were made, with their numeric argument, and how many worker threads are still alive. The tests should judge the worker by what can be observed from outside.

Today every call into the fake goes through Enter with a Call that holds an Op, a text string and a numeric value. CreateFileW passes the device name and BuildCommDCBW passes the settings text. The calls that only carry a number, such as SetCommMask, PurgeComm, ReadFile, WriteFile and WaitForMultipleObjects, have to put an empty string first just to reach the value field. Each worker started through the fake runs in Run, which stores the entry's return value into the atomic lastExitCode before decrementing liveThreads.

The problem sits mostly with lastExitCode. Four serial tests expect it to be 100u. Those tests already check the behaviour that matters: IsMonitoring turns false, WriteFile was never called, the wait count is right, OpenHandles drops to zero. The numeric exit code only repeats what the worker happens to return. Any rework of the worker's return path would break these tests while the port still behaves correctly. The text field looks like leftover instrumentation. I still need to look at Count, Fail and any other helper to be sure nothing matches calls by text. If something does, that test has to move to an observable check first.

I could keep the text field and simply stop reading it. But then the empty-string placeholders stay in every numeric call, and each of them is a chance to misplace an argument. Dropping the field turns those initializers into just the Op and the value, which reads more plainly. For lastExitCode, the other choice is to keep recording it and remove only the assertions. A field nobody reads invites new tests to pin it again, so I will remove it too. Run will call the entry, ignore its result, decrement liveThreads and return 0. The comment above Run will then say only that it counts the worker's end.

The aggregate initialization needs care. Once text is gone, the second brace element goes straight to value. Every two-element initializer must therefore have a std::uint32_t second, never a string. The compiler catches a leftover name, for example in the CreateFile call, because a string cannot convert to std::uint32_t. A leftover "" placeholder in a three-element initializer fails too, since there are now more initializers than members. The order in Run still matters: liveThreads has to be decremented only after the entry returns, so any check waiting on live threads keeps its meaning. That ordering stays as it is. I should also check that ThreadEntry's return value is not marked in a way that makes discarding it a warning treated as an error.

In the test file, the four lastExitCode expectations go. The Heard helper and its heard buffer also look unused now, so they can go along with the comment on Send, which narrows to what the tool would send on port 3. The backend settings test is being reshaped at the same time, so I will keep its new name and cases consistent with what it actually covers.

The remaining tests should still pin down the outcomes that matter. A stop or Close ends the worker, so IsMonitoring turns false. The destructor stops a worker whose owner is gone and leaves OpenHandles at zero. Call counts such as WriteFile and WaitForMultipleObjects match what the scenario expects. None of these depend on the worker's return value or on recorded argument strings.